When a user picks or types a file name in a window, a name that differs from an existing file only by case should be a file of its own. Today a save as "X.hex" probably lands on an existing "x.hex", and the program may even ask to overwrite a file the user never named. Case-insensitive matching is wanted only for names the program builds itself: parts joined with "\\" to a folder, and paths relative to the program folder.

NativePath turns the program's Windows-style paths into real files, and it probably matches every component against the folder without regard to case. That makes sense for paths the program builds from a folder with "\\" or gives relative to the program folder, since those come from a case-blind world. It is wrong for a path the user got from a file dialog. On this system "/sub/X.hex" names exactly that file, even when "sub/x.hex" exists. Rewriting it to "x.hex" would replace the wrong file. I want the case matching to start only where the program's own joining starts: at the first "\\", or for the whole path when it is relative. The "/" part before that point stays exactly as given.

The mixed separators are the edge cases to pin down. "/sub\\X.HEX" keeps "sub" as given and matches "x.hex". "\\SUB/X.hex" is matched all the way through. "/SUB\\X.hex" keeps the exact "SUB", which does not exist, so nothing below it can be matched and the result stays "SUB/X.hex". The test sets the program folder to a temp dir that holds "sub/x.hex" and checks each of these forms, plus two relative ones. The save dialog tests should then confirm that "X" is written beside "x.hex" and that no overwrite question is asked.